The CODCEMP check in the `Chequeos` list is indented differently from the checks around it. DESCRI and the others put the lambda under the opening parenthesis of `SegunConcepto`, but this one breaks the call across lines. It should be made consistent so the list reads uniformly, with no change in behaviour.

In `Chequeos`, the CODCEMP entry opens `SegunConcepto(` on its own line. The name and the message then follow on one line and the lambda on the next, at a small indent. The DESCRI entry just below puts the field name and message on the same line as the call and lines the lambda up under the opening parenthesis. The mismatch is only formatting, probably left over from an earlier edit or a formatter run. It makes the list harder to scan.

I'll reflow CODCEMP to match DESCRI's layout. The lambda body stays exactly as it is: it uppercases `codigo.ComoTexto(respaldo)` with `texto::Mayusculas` and compares it to `c.codigo`. The message text and argument order also stay the same. I'm not touching the other checks. If the project uses a formatter configuration, I'll check that it produces this layout, so the two entries don't drift apart again. No new test is needed because the behaviour is unchanged. The existing CODCEMP validation tests, if any, should still pass.